The command-line PDF output can only produce the landscape table that the print setup window shows. Parents and teachers also want a portrait practice sheet for handwriting, with sizes suited to the grade and the answers on separate pages. This needs to be selectable from the command line, defaulting to today's table.

The PDF section of the sheet flag table, from Flags(), lets each flag write into r.command.options.style. No flag picks the layout, so a command-line PDF always gets the grid. WorksheetStyle now carries a layout field that defaults to SheetLayout::Grid. I'm adding a "layout" entry before "margins" that accepts exactly "grid" or "practice". Any other value returns false with the Chinese message telling the user it must be grid or practice. Choosing practice also sets landscape to false, because a handwriting sheet is portrait. The print setup window does the same when the practice layout is picked, so the CLI should match. Choosing grid leaves landscape alone, so it keeps its initial value.

Tests should check that the default is Grid and that "--layout grid" keeps landscape. They should check that "practice" gives Practice with portrait, and that "table" is rejected. The practice PDF should be A4 portrait, 595 x 842. With answers shown, they should land on page two.